When the system ends the program (a shutdown, `kill`, Ctrl+C or a closed terminal), it is cut off abruptly instead of closing the way it does when the operator closes the main window. Settings may go unsaved and the single-instance lock may stay behind. The program should close cleanly in these cases too, including when the request arrives while it is still starting.

Today main builds the QApplication, sets up the single-instance guard and TAplicacao, connects activation requests to TfrmMain::TrazParaFrente, opens the arguments, shows the main window and runs QApplication::exec. Nothing listens for a termination request from the system, so the default handling kills the process. The orderly path that saves settings and releases the lock, which is probably tied to closing the main window, never runs. I want such a request to go through that same path by calling Principal().close(). I don't want a separate shutdown routine, because it could drift from what the window does on close.

I'll register a callback right after the QApplication exists, through a helper in a new app/PedidoTermino header. Its implementation still has to be written and should deliver the request on the Qt event loop. The request can also come before the main window exists. For that case a flag records it, and once TAplicacao is built main returns 0 without showing the window. From that point a pointer to the application lets the callback close the window directly. A Unix test should start the real program offscreen, wait until it listens, send it a signal, and then check that it exits normally with its settings written and the lock released.